The test fakes that act as unix-socket servers each keep a self-pipe just to wake their poll loop on shutdown. That adds plumbing, extra file descriptors and a shared helper for a job that is not needed. We want simpler fakes that still stop promptly and cleanly.

Right now the shared listener header offers a helper that builds a close-on-exec pipe pair. The usbmuxd fake and the inspector fake each hold a two-element m_wake array, write a byte into it from stop(), and poll on its read end next to the listening socket. The inspector fake also drains it and calls wake() from adopt(). I can get the same wake-up without the pipe. The usbmuxd fake can block in accept4 and have stop() call shutdown on the listening socket, which ends the accept wait. The loop then sees m_stopping and returns. The inspector fake already polls with a timeout, so a short timeout of 10 ms is enough for it to notice stop() and newly adopted streams. Its fd indices then start at 1 instead of 2.

Once neither fake calls the helper, it can go from this header, along with the fcntl include that only it needed. I still need to look for any other caller in the project. A test should check that stop() returns quickly on both fakes, whether or not clients are connected. It should also check that an adopted stream on the inspector fake is still read without a wake call.